The main-frame test that shows a set, saves hit.acm as a WAV and then waits for thumbnails and the sound preview keeps a file-viewer pointer from before it spins the event loop. If the frame swaps or rebuilds its viewer in that time, the test reads a stale object. The test should ask the frame for the viewer each time it uses it. When the thumbnail check fails, it should say what was on screen.

Right now the test calls Frame().GetFileViewer() once, stores the pointer, and uses it for SetItem, for the IsPreviewPending poll inside the processEvents loop (which runs for up to 5000 ms), and for the final ToggleSound calls. Across that much event handling the frame probably owns the viewer and may replace it. A long-held raw pointer then becomes a dangling or wrong object, which could give flaky failures or crashes rather than a real result. The fix that keeps the test honest is to go through Frame().GetFileViewer() at each use, so the test always checks the viewer the user would actually see. Tracking lifetimes from inside the test would be the other way, and it is heavier.

I also drop the second ToggleSound. It only undid the first and asserted nothing. Whether teardown stops any playback still needs a look. The check that the sound is shown stays, with the message reworded to "the sound is shown". The Has(pic) expectation gets c.shown as context, so a missed thumbnail reports what was displayed. The WAV size check on hit.wav stays as it is.